The headless `scan` command does not put the frame into scan mode before scanning, so the scan probably does not behave as the scan-mode run expects. Its exit status also hides the scan-mode run's own result: any failure ends in the same generic code. Scans should run in scan mode, and scripts should get the run's real exit code. A failed final move of the index should still report failure.

ScanCommand builds a CMainFrame, sets SourcePstPath, ScanPstPath and SourceBaseName, creates the scratch index folder beside DB and scans. It never sets the frame's ScanMode, so the scan probably follows the ordinary path, not the one the scan-mode output relies on. I set ScanMode to 1 right after the path fields, before the scratch folder is made and the scan starts, so the whole run sees it. I still need to check that nothing clears the value before the scan and that 1 is the right value for this mode.

For the exit code, today only a zero from RunScanModeAndPrint followed by a successful rename sets status to 0. Any other result leaves status at its starting value, which is probably a generic failure, and the run's own code is lost. I could map codes in a table, but passing the value through is simpler and keeps one source of truth. So I assign status from RunScanModeAndPrint in the condition, still rename only when it is zero, and set status to 1 when the rename fails. Otherwise a failed move would report 0. I also reword the header comment to match. Tests should check that a non-zero return from the run becomes the process exit code, that a failed rename exits 1, and that the index is scanned in scan mode.